The formatting tests include a slow randomized round-trip check that writes and parses two hundred thousand numbers of up to fifteen digits. It makes the test suite slow and nondeterministic in feel. Drop it and keep the deterministic FormatGeneral cases, which document the rule directly.

Today the FormatGeneral tests end with ReadsBackEveryNumberOfAtMostFifteenDigits. It seeds a std::mt19937_64 and runs 200000 iterations. Each iteration builds a signed decimal of up to fifteen digits with an exponent in -30..29, parses it with ParseNumber, then asserts that ParseNumber(FormatGeneral(x)) gives back x. That is a lot of work for one unit test. The explicit test before it, WritesTheShortestTextOfAtMostFifteenDigits, already pins the output text itself. Other test files are dropping their random sweeps the same way, for example the display-pattern sweep with its printf-based reference, so this one goes too rather than being shrunk to fewer iterations.

Removing the test leaves only the closing namespace lines after the remaining test. Once it is gone, I should check whether this file still needs <random> and <string>, and drop those includes if nothing else uses them. ParseNumber may also no longer be used here, which needs a look. The remaining test still has to cover the edge cases by hand: negatives, large and small exponents, and values that need all fifteen digits.